`arctl cancel RULE` decides on its own whether a rule can be cancelled. It reads the first reference's state from infod and refuses unless it is Triggered or Resolving. Then it sends the command and polls infod until the state changes. This guesses at the daemon's rules and can race with it. When nothing changes, arctl can only report "did not act", never why.

The daemon should be the one to accept or refuse the cancel. arctl should wait for that answer, print the daemon's reason on refusal, and treat no answer as failure. The help and exit-status text must match.

Today `run_cancel` does a lot of judging before anything reaches the daemon. It refuses a rule whose `references` list is empty. It reads `reference_state_key(path, first)` from infod and refuses unless the value is Triggered or Resolving. Only then does it call `send_control` with "cancel". After that it sleeps in 50 ms steps with `usleep` for up to `kActWaitMs`, re-reading the key until it differs from the value before. If it never changes, it says the daemon did not act.

The trouble is that the client repeats a decision that belongs to the daemon. Between the client's check and the daemon reading the command, the reference may already have moved, so a refusal or an acceptance can be wrong. A state that does not change also tells the user nothing about why. The shared steering code now offers `command_daemon`. It writes the control text for a `ControlVerb` with an id of arctl's own and waits at most `kActWaitMs` for the daemon's answer. It returns 0 on acceptance and 1 after saying that it could not send, why the daemon refused, or that no answer came. silence and unsilence are moving to it in the same way, and cancel should follow.

So I drop the local checks and the polling loop, together with the `unistd.h` include that only `usleep` needed. I still want to print the transition, so I read the first reference's state before sending and again after `command_daemon` returns 0. The daemon answers only once the reference has left its old state, so the "after" read reflects what it did, not a moment too early. The output line keeps the same wording: label, reference number, before -> after, then the note about reset_timeout.

Edge cases: a rule the daemon made no reference of. I no longer refuse it locally. I take `first` as 0 and skip the "before" read, since there is no such key worth asking for. The daemon refuses it, `command_daemon` returns non-zero, and the never-read values are not printed. When there is a reference and infod does not answer the first read, I still stop before sending, with the same message as before. If the second read fails after acceptance, I report infod as not answering and exit 1, even though the cancel took effect. That message should be clear enough. A refusal for a state other than Triggered or Resolving now carries the daemon's own reason through `command_daemon` instead of arctl's text.

The help text has to change with the behaviour. Cancel no longer claims to send only for Triggered or Resolving rules; instead the daemon refuses other states and arctl prints why. The command written to config.autoresponse.command becomes "@ID PATH,NAME,cancel", answered under config.autoresponse.daemon.command.result. The exit status for 1 now reads "refused, not answered" instead of "not cancellable, not acted on". I should check that the daemon side really refuses a rule without references and answers only after the state change, since the output relies on both.

A test should pin down several things. For a Triggered reference it should check exit 0 and a printed "Triggered -> Timeout" line. For a Normal reference it should check exit 1 with the daemon's refusal reason on err, and the same for a rule with no reference. It should check that the control key holds the @ID form with PATH, NAME and cancel. Finally, when no answer arrives within `kActWaitMs`, arctl should exit 1 and report that no answer came. The exit code 3 paths for a missing or unproven daemon should stay as they were.